Opening a JPEG reads its start more than once today. A two-byte start-of-image check and a rewind come first. The JPEG library then parses the header to choose between itself and our own decoder. If our decoder is chosen, the file is rewound again and read from the beginning. So the code depends on a seekable stream and parses the header twice. It also has two separate readings of the APP0/Adobe colour segments that can disagree about how components are coded. The header should be read once, with one reading of the colour marks, and decoding should carry on without rewinding. Orientation lookups should use that same header reading.

At present `ReadJpegStream` reads two bytes to check for FF D8, rewinds, and measures the stream. It then creates a `ZavJpegLib` and runs `ZavJpegLibReadHeader`. `DecodesWithLibrary` makes the choice from the library's `outColorSpace`, `sawAdobe` and `adobeTransform`: grey, RGB, or CMYK with an Adobe "no transform" goes to the library, and any other CMYK goes to our decoder. For our decoder, `DecodeAsStored` drops the library, calls `std::rewind`, and builds a `CStreamChunkSource` over the whole file. That decoder parses APP0 and APP14 itself in its frame reader. So the choice of decoder rests on one parser's view of the colour segments and the decoding on another's, and the shared helper `AdobeKeepsComponentsPlain` only partly covers that.

The frame reader now keeps its colour marks in one struct, `JpegColourMarks`, with a single `Read` for APP0 and APP14. Its flow result becomes `JpegFlow` with `Done` and `MoreData`. That gives me a header reader, `ReadJpegStreamHeader`, which I can drive from this file. I'll add a `StreamStart` holding the length (0 when it can't be told), the parsed `JpegStreamHeader`, and the bytes read so far. `ReadStreamStart` reads in 64 KiB stretches. It checks the start-of-image marker on the first stretch only and throws `ImageFileUnsupported` when the stretch is shorter than two bytes or doesn't begin with FF D8. It then feeds the growing buffer to the header reader until `Done`. A reply other than `MoreData`, or a read that adds no bytes, throws `ImageFileCheckFailed`. Headers longer than one stretch, such as large EXIF blocks, keep reading.

`ChooseJpegDecodePath` picks the decoder from that one header. `DecodeAsStored` switches on the path: `Own` hands the held bytes plus the live stream and length to `CStreamChunkSource`, `Refused` fails, and every library path goes to `ReadWithLibrary`. That function now creates the library itself and calls `ZavJpegLibReadHeaderAfter` with the held bytes. On the C side a source manager serves the held bytes first, then fills a 4096-byte buffer from the `FILE*`. At end of data it warns and supplies an end-of-image marker, as the library's own sources do. Grey and plain-CMYK output come from the path, not from `outColorSpace`. I could instead keep the library for the header and map its view onto our decoder's marks. But that keeps two parsers that can still disagree, and the rewind stays.

A few edge cases follow. `NoMemory` from creating the library now comes after the size checks, not before the header is read, which I think is acceptable. `IsPlausiblePictureSize` gets `start.length`, which can be 0 for a stream whose length can't be told; I still need to check how it treats 0. The library-or-not test for reduction becomes "not Own and not Refused". A refused stream still reaches the size checks, then fails with 8 in `DecodeAsStored`. The orientation code reads `info.exif` as a span and no longer goes through a raw pointer and length.

`ReadJpegFileHeader` should use the same start-reading, so width, height and EXIF orientation agree with what decoding sees. Since `ReadStreamStart` throws, I'll wrap it and return false on `catch (int)`. That assumes `Fail` throws an int, which I should confirm. `jpeglib.h` and the markers include go away here in favour of the stream-header include.

Tests should cover these cases:
- Decoding from a non-seekable stream such as a pipe, for both library and own paths.
- A header with an APP1 segment pushing the scan start past 64 KiB.
- Plain and non-plain Adobe CMYK, and three-component Adobe transform-0 files with and without JFIF, checking which decoder runs.
- Non-JPEG input giving `ImageFileUnsupported`, and a truncated header giving `ImageFileCheckFailed`.
- EXIF orientation reported the same by `ReadJpegFileHeader` and by upright decoding.